Report printing keeps its printer device, report title prompt and destination listener in hidden process-wide slots. The main window installs them there, and every print routine reaches for them. Because of this, two report states cannot print to different printers, and tests have to save and restore globals around each case. A leftover install from one test can also leak into the next. The printer, the title prompt and the destination listener should belong to the report state that a print run already carries, so each run prints to, and asks its title through, its own report state.

Right now the printing header offers setReportTitlePrompt, which stores a std::function in a file-level g_titlePrompt. AskReportTitle consults that slot and otherwise falls back to the name prompt captioned "Report Title". The printer side works the same way. The output() helper, newPrinterPage, printerFailureMessage, ApplyPrinterFont, PageColumns and EndPrintJob all fetch the device through printerDevice(). InstallReportWindows sets all three globals: the device, the title prompt and the destination listener. The uninstall deleter swaps the global device out with setPrinterDevice(nullptr) and puts it back when it was not its own. That is awkward, and the test fixture has to remember the old device and clear the prompt in its destructor.

Every print path already takes a ReportState, through PrintContext.reports or directly. That makes it the natural owner. I'll give it an Output member holding Printer, TitlePrompt and DestChanged. Then AskReportTitle, ApplyPrinterFont, PageColumns, EndPrintJob and printerFailureMessage all take a const ReportState&. ApplyPrinterFont and PageColumns read reports.Font instead of taking a PrinterFont, so callers can't pass a font that disagrees with the state. I considered passing just the device pointer to each function. Taking the whole state keeps the signatures uniform and lets the title prompt live in the same place. Since nothing else needs it, the <functional> include leaves the header.

InstallReportWindows needs a ReportOutput& to fill in. The deleter, UninstallPrinterDevice, carries a pointer to that output. It clears Printer only when Printer still points at the device being deleted, which keeps the old rule that a device put in place since stays. A null output pointer must be tolerated. The ReportOutput has to outlive the InstalledPrinterDevice. In the PDF test fixture that means declaring reports before mainPrinter and installed, so destruction runs in the right order.

Callers need updating. That includes pageBreakError, which now takes the reports; outputFailed; the menu handlers; and probably the main window, which has to pass its report state's Output to InstallReportWindows. Any other users of printerDevice() or setReportDestListener still need a look, to decide whether those globals can go entirely.

Tests should pin down a few things. First, a run whose reports.Output.Printer is a given device prints to that device, with no global setup. Second, an empty TitlePrompt falls back to the "Report Title" name prompt. Third, destroying the installed device nulls Output.Printer only if it was still the one installed. The existing PDF page-break tests should keep passing with the device assigned straight into reports.Output.